The Qt player keeps a position report that exists only so one test can check that a sound really played. That test can prove the same thing by timing the playback, so the extra position report and its accessor should go. This leaves the player with one thing to report across threads.

Right now the Session holds two atomics written from the player's thread: status and position. Position is filled by a positionChanged connection made in media(), and QtMultimediaPlayer::position() reads it. The only user I expect is the test that plays the bundled sound to EndOfMedia and checks that position is over 500. That is a whole signal connection and a public accessor kept just for one assertion. The test can get the same evidence from a clock. The sound lasts 0.7 s, and a device that takes it in real time cannot reach EndOfMedia sooner. So I start a QElapsedTimer before the request and require more than 600 ms once the status reaches EndOfMedia.

With that done, I drop the position atomic, its connect, the position() declaration and its definition. The m_session comment should then say only its status is read from outside the thread. I still need to check that nothing else calls position(). While I'm in the tests, the aHeldUpThreadNeverHoldsUpTheCaller tests capture a stack QSemaphore by reference. Threads left behind may still wake after the test returns, so I hold the semaphore in a shared_ptr and capture it by value in both player tests.